The gateway's wire formats are understood today only by the part of the tool that prints frames in readable form. That code parses the current-loop range frames and the meter "did not answer" marker by hand, using bare offsets and magic lengths such as 13 and 5. A new command-line control tool needs to build current-loop range writes and cloud frames. It also has to decide whether a reply is a whole, valid answer to its request. Both tools should share one definition of these frame shapes so they cannot drift apart.

The frame module already knows how to build Modbus read and write requests and generic current-loop frames with buildLoopFrame. Everything beyond that lives in the describer. It reads the write-range and read-range frames at fixed offsets 4 and 8 as little-endian floats, compares sizes against literal 13 and 5, and checks a meter value for FF FF FF FF inline. The control tool I'm writing polls the gateway, validates replies and issues writes, so it needs those same facts. Copying them a second time would invite the two to disagree.

So I'll move them into the frame module and put their lengths in the header. buildLoopRangeWrite fills a payload of kLoopRangeFrameLength minus 4 bytes, which is 9. The payload is a zero byte followed by the two floats at payload offsets 1 and 5, and buildLoopFrame wraps it. After wrapping, the floats sit at frame offsets 4 and 8, which are exactly where loopRangeLower and loopRangeUpper read. The read-range reply has the same shape, so the same accessors serve both directions. I'm adding buildCloudFrame as well: header, command, then the raw payload, with no length byte or terminator.

For validation I'm adding three checks. isReadReply requires the exact length 5 plus twice the register count, the matching address and read function, a byte count of twice the registers, and a good CRC trailer. isWriteEcho requires 8 bytes whose first six match the request, plus a good CRC. isLoopReply can only check the delimiters at both ends and a minimum of 4 bytes, because the gateway sends no CRC on current-loop replies. The describer should then switch to these helpers and constants.

Tests should pin down that a range write round-trips through the accessors. They should check that a read reply with the wrong byte count or a bad CRC is rejected, that an echo differing in byte 5 fails, and that a loop reply missing its trailing delimiter fails.